How long hourly and daily history is kept cannot be set per install today. It should be read from the settings file when the main form loads. Problems in those entries should be reported on the status line, the same way problems with the site list already are.

Right now TMainForm::LoadSettings reads the site list through PulsarSettings::ReadSites, hands the names to FClaims and shows each problem string with ShowStatus. Then it goes on to the server login. Nothing in this method tells FPass how many days of history to keep, so whatever retention it uses is probably fixed in code. I want the hourly and daily retention read from the same ini and passed to FPass.

I'll add a small HistorySettings reader that returns the two day counts together with a list of problems, built the same way as the Sites result. Bad or missing values then become a status message with a fallback instead of an exception, and LoadSettings keeps going to the login block. I put the call before the try around the login so a bad retention entry can't interfere with connecting.

FPass still needs a setHistoryDays method, and I need to check how it handles lowering the counts on data it already holds. Tests should cover defaults when the keys are absent, a valid pair, and non-numeric or negative values, which should produce problem strings plus defaults.